The chart command can save a chart only as PNG or PDF. Users also want an SVG file, for example to put a scalable chart into documents or web pages. The command should accept `--svg FILE`, and its usage line should list that option.

Today ExportPictures reads only the png, pdf, width and height options. It paints the chart by hand into a QImage and a QPdfWriter, and ParseArguments lists neither an svg option nor any SVG path. I will not add a third hand-written painter branch. I plan to move the painting into an engine helper, ChartPicture, that takes a format value of Png, Pdf or Svg. The command then loops over a small table that maps each option name to a format. That removes the direct QImage, QPainter and QPdfWriter includes from the command.

The "nothing to draw" check changes from non-empty values to whether the option is present at all. I should confirm how an empty value is handled. The usage text also changes: kUsage gains "[--svg FILE]". The test in the test file that compares the exact one-line usage message for a missing FILE.csv must change with it, including the line wrap. A test should also pin that --svg is accepted as a valued option and not reported as an unknown option.